The Python canvas computation refuses inputs it could simply compute. It rejects a warp holding NaN or infinity, and it rejects a source size with a zero side. Computing a canvas is pure arithmetic, so it should take any warp and any size an image can have. The fusion functions should keep refusing what they cannot make.

Today compute_canvas_py reads src_size with args::to_size, which wants sides of at least 1. It reads the warps with convert::affines_from_any, which always raises ValueError on a non-finite entry. Both checks exist for the fusions, stack_images_py and slab_images_py. There a NaN warp places a frame nowhere and a zero-sized frame cannot be loaded. The core compute_canvas already handles these cases: a lone NaN tx gives a one-pixel-wide box, and zero-sized frames give the box of their corners. So the refusal sits only in the binding.

I'll give affines_from_any an explicit WarpEntries argument, Any or Finite, and not add a second function. Every caller then has to say which it wants, and the fusions pass Finite, so they keep the error that names the index. For the size I'll add to_computed_size. It takes a zero side but still refuses sides beyond an RGB image, by calling refuse_beyond_images with different flags from to_shape.

The core tests should pin down a lone NaN warp, zero width, zero height, zero size with and without keep_size, and an empty list at zero size.